When a run stops while its result file is still being written, the file's last line can end partway through a number, for example "-0.00" where the column normally prints "-0.00000". Today the reader takes that fragment as a valid value and loads a wrong row without any complaint. The reader should instead report the file and line, and say that the last line is cut short. A complete last line that has only lost its final line end should still be read as a row.

Right now `ReadLine` drops the line end and discards whether there was one. In `ReadResultFile`, each token only has to pass `TextToFloat` and `std::isfinite`. A number cut partway through usually still parses, so the truncated value goes into `table.values`. I can't catch this by parsing alone. What tells me a line was cut is that it has no trailing newline, since every line this program writes ends in one. So I'll give `ReadLine` an optional `ended` out-parameter, leaving existing callers unchanged. Then, on a line without an end, I'll compare each token's digit count after the point with `table.columns[count].decimals`. Simply rejecting every unterminated last line would be too strict, because a whole row that only lost its newline is fine. The width check limits the comparison to columns that exist. A token without a point counts as 0 decimals.

The tests should cover two cuts: one inside the last value ("-0.00", 2 decimals against 5) and one inside the height ("4.0", 1 against 3). Each should give the exact "line 2: the last line is cut short" message. A third test should confirm that a full unterminated last line reads as one row.